Talking to the loader can silently go wrong. When a reply comes twice (from the loader or the line) or arrives after its deadline, the computer can take it as the answer to the next request. Every write acknowledgement looks the same, and a read reply shows only its length, so a write that never reached the loader can look acknowledged, or wrong bytes can look read. Listing, reading, writing and erasing blocks should never report success unless the loader really holds what was reported. A plain failure is acceptable.

Today each exchange calls DiscardFrame on the port, sends the request and waits LoaderReplyTimeout for one frame. The idea is that a late reply to an earlier request gets thrown away first. That only helps when the stray frame is already there. A repeated or late reply that is still in flight when the next request goes out arrives afterwards and is taken as that request's answer. With acknowledgements all being the same two letters, the worst case is a doubled write ack followed by a lost write: the lost write looks acknowledged. A second read of the same length can also return bytes that were never asked for.

The loader's protocol is fixed, so sequence numbers or echoed addresses are not an option. Retries would not help either, because the problem is telling replies apart, not getting them. I keep two rules in the protocol layer. First, after a missed or wrong reply, the line must go quiet for a whole reply deadline before anything else is sent, and a frame that arrives while nothing is asked is dropped. Second, I remember the shape of the last reply taken on each port: an ack, a connect answer, or data of some length. If the next request's reply would have the same shape, a short request whose reply looks different goes in between, such as a one-byte read, or the connect handshake after a one-byte read. Then a copy of the last reply is refused as the wrong shape, and a lost request shows up as a missing reply. I key the remembered shape to the port's framesAccounted count, so a port that has moved on, or a new port object at the same address, starts clean.

This changes what goes over the wire. WriteMemoryGoesInPageChunksWithProgress counted exactly four requests, and now one-byte reads sit between the page writes. That test should pick out the requests with code 0x15 and check those four chunks and addresses as before.

So that a test exercises what users actually run, I am moving the command line's sequences into the protocol layer as ConnectLoader, ReadBlock, StoreBlock and EraseEntry. The command line's Connect, RunWrite, RunRead and RunErase will call them. The loader window probably needs the same treatment, and I still need to check it. StoreBlock keeps the rule that the data goes first and the directory page last, and it changes the directory only on success.

For the test I want a scripted loader in front of SimLoader and MemoryBoard that answers one reply per request, in order, and misbehaves once, at the nth request of a given kind. The faults are: a read reply queued twice; a read reply sent twice before the next request; a write acknowledged twice with the following request lost; and a reply held back so it arrives with the next one. Setting LoaderReplyTimeout to 5 keeps the test fast, since this loader answers at once or never. I will run list, read, write and erase with nth going up until the fault no longer strikes. The run without a fault must succeed.

For every run that still reports success, the directory must match the loader's memory and every untouched block must survive. After an erase, two entries must remain. A read must return the 130 bytes at 2048. A write must leave entry "new" in slot 1 with the image at its start. When both copies arrive before the next request, the extra copy is simply dropped, so at least some of those runs must succeed rather than all failing.